Drag-and-drop and export read their preferences from one process-wide settings store. The tests for them therefore have to point QSettings at a temporary folder, then flush, clear and reload that shared store before every case, because the store writes late and a clear can otherwise be undone. This ordering is easy to get wrong and it ties each test to hidden global state. The settings these components use should be handed to them explicitly, so a test can give each component a fresh, isolated settings instance and reset it simply.

Today the drag data test redirects the native QSettings path to a temporary directory in initTestCase. Before each case it calls SettingsStore::sync(), clears QSettings(u"Glimbar"_s, u"Glimbar"_s) and calls SettingsStore::reload(). A comment explains that the store writes late, so without the flush a pending write would undo the clear. IconMimeData is built from an icon and a file icon setter only. It reaches the static accessors such as Settings::defaultDragAndDropFormat() and Settings::alternateDragAndDropFormat() for its answers. The tests write preferences through those same statics. IconExporter and the drag helper program follow the same pattern.

The root problem is that settings are a singleton the components find for themselves. Every test has to stage global state in the right order and trust that nothing else in the process touches it. I want IconMimeData, like IconExporter and IconExporter::writeIcons, to take a settings object as a constructor argument. The test can then own a small fixture that holds an isolated settings instance, hand it to each object under test, and reset it with a single clear() in init(). I could keep the statics and wrap the sync, clear and reload sequence in a helper. That would hide the ordering, but the state would stay global and the redirect through QSettings::setPath would still be needed, so I prefer injection.

One edge case matters for lifetime. The format test says the settings are read again at every question: formats() is compared once, then the row's drag-and-drop formats are written, then formats() is compared again on the same object. IconMimeData must therefore keep a reference to the settings, not copy the values when it is built. The fixture is a member of the test class, so it outlives every local IconMimeData, including the ones made inside the folderFor lambda and the block that builds the folder. I also need to make sure no code path in IconMimeData or the GIO setter still falls back to the global QSettings once the setPath call is gone. That still needs a look across the library.

Other code has to change with this. IconExporter gains the settings parameter, and so does its static writeIcons, and their tests pass the fixture's settings. The drag helper program drops its environment-variable redirect and writes through an AppServices instance's settings. Any production call site that builds IconMimeData or IconExporter must pass the application's settings. I will also switch the Icon helpers to designated initializers on id, containerID, name, type, icnsData and imageData. The long positional constructor with four trailing empty values is hard to read. This assumes Icon is an aggregate whose omitted fields default sensibly, which I should confirm where Icon is declared.

The GIO-related setup stays in order. HOME, the standard-paths test mode and the private session bus still start before the first GIO call. Only the QSettings redirect leaves initTestCase, and init() still clears the temporary folder and resets the recording setter.

The tests should pin down three things. Changing defaultDragAndDropFormat and alternateDragAndDropFormat after construction changes formats() on an existing IconMimeData. Each case starts from defaults, so a format written in one case never leaks into the next. The data-as-image case still returns the expected bytes and the suggested filename "Rocket" when the image format is chosen through the injected settings.